Saving a large data file currently builds the whole file in memory before anything is written. The buffer grows by doubling, so each growth step briefly holds both the old and the new copy. Peak memory during a save therefore scales with the file's size, and large record lists hit that peak on every save. Saves should write the file a bounded piece at a time. The on-disk result must be the same bytes, still replaced atomically, with the old file left in place if writing fails. It should also be possible to time the making of a save's bytes separately from writing them.

Today IniFileBuilder keeps one growing buffer. When room() runs out of space it allocates the larger of what is needed and twice the capacity plus 4096, copies the bytes across, and drops the old buffer. UpdateFile then hands the whole buffer to WriteFileAtomically under the stored file name. The cost is the whole file held at once plus a copy on every growth. The in-memory path is still right for Bytes(), and it must stay that way.

My plan is to give the builder an optional output that receives blocks of bytes. When an output is set and room() lacks space, the new grow() first passes the filled part of the buffer to the output and resets the size to zero. If the request then fits the existing capacity, no new allocation is needed. Otherwise it allocates the larger of the request and a 64 KiB block. A single Text call larger than a block thus gets a buffer just big enough, rather than being split up. Without an output, growth works as before.

The file constructor needs a writer it can feed incrementally, so I am adding AtomicFileWriter. It writes a temporary file beside the target, calls fdatasync on Commit, and then renames. If Commit is never reached, its destructor removes the temporary file. A write error can now throw from the middle of formatting. In that case the target is never replaced, which keeps the old behaviour on failure. A separate constructor that takes only an output lets the benchmark count bytes without writing them. That is why Finish is public: whoever drives an output must flush the last partial block themselves. UpdateFile calls Finish and then Commit. Bytes() asserts that no output is set, because with one it would return only the unflushed tail. The load rewrite in the record file code should also move to the writer, and the benchmark gains "format" and "atomic" timings.

Tests should check the following. The blocks an output receives, joined together, equal Bytes() from an in-memory builder for the same writes, including one piece larger than a block and writes that end exactly on a block edge. UpdateFile produces an identical file and keeps an existing file's permissions. An exception partway through a save leaves the original file and no temporary file behind. Finish on an empty buffer emits nothing.